When the input mapping reader reports a broken or refused entry, the trace message says which entry is at fault but not which file it came from. A person reading the log after a bad edit to the mappings file cannot tell which file to fix. The reports should name the source file when there is one. They should look the same as today when the entries come from a bare stream.

Today InputSystem::LoadMappings(std::istream&) builds each report by starting with kLoadMappingsTrace and adding "entry N" and the entry text. There are three such reports. An entry that is cut short is an error. An unknown input name is an error. An entry that binds cInputStateMax is a warning. Nothing says where the stream came from, because the function only gets a stream. I'll add a source string parameter, defaulted to empty, so existing callers and tests that pass only a stream still compile. From it I build one trace prefix at the top: kLoadMappingsTrace, then "source: " when source is not empty. All three messages start from that prefix. A non-empty source gives "InputSystem::LoadMappings - <path>: entry 1 …". An empty source leaves the messages exactly as they are now. I'll also check the header declaration for the default argument.

The engine's LoadDefaultInputMappings should pass the full path it opens, DataDirectory plus the file name. While I'm there, it can warn when a successful load leaves bindings empty, since that leaves the game with no working keys. A test should feed each of the three faults with a source path and check that the ERROR or WARNING line carries the path before "entry 1".